The member search window runs a new database query on every keystroke in the search box, and on every change of search field. With a large subscriber table, typing feels slow, and each query can fail and pop up an error mid-typing. The rows should be read from the database once, when the window opens and when Refresh is pressed. After that, each keystroke or field change should only narrow those rows in memory. The grid should keep its current columns, header names and column order, and OK should return the same ID and SUBSID as before.

Today `MemberSearchDialog` keeps a `QSqlQueryModel`. `refresh()` and `search()` both call `searchMembers` with the chosen field and text, and `showRows` hands the raw query to the model. Because the model holds the query itself, `showRows` has to set the seven header labels again on each call. It also moves the Initial section next to FirstName and hides column 4, SUBSID. Every keystroke therefore costs a full `SELECT ... LIKE` over SUBSCRIBERS, and on a large table that cost is the lag. `okClicked` reads ID from column 0 and SUBSID from column 4 through `m_model->data`.

The item search dialog is getting the same treatment: a `SearchIndex` (`m_rows`) loaded once and a `SearchTableModel` that shows a vector of row numbers from it. I'll follow that here. `loadMemberSearch` fills `m_rows` from the plain member SELECT. `findMembers` maps the field to its column and filters on the trimmed, length-capped, lowercased text. The model gets its headers once, in the constructor. `showRows` then takes a `std::vector<int>` and calls `m_model->show(&m_rows, rows)`. I could instead keep `searchMembers` and only debounce keystrokes, but that still hits the database on every pause, and it leaves the two search dialogs working differently.

Errors now happen only in `refresh()`. If the load throws, I show the error and return without calling `showRows`. The item dialog clears its rows on failure instead. It still needs a look whether `SearchIndex::load` leaves `m_rows` untouched when the query fails, because that is what my comment in `refresh()` claims: the list read before stays. `search()` drops its try/catch, since filtering in memory has no `db::Error` to catch. If nothing has loaded yet, `m_rows` is empty and the grid simply shows no rows.

The column positions must stay tied to the SELECT order: ID, FIRSTNAME, LASTNAME, INITIAL, SUBSID, TEL, EMAIL. `okClicked` switches to `m_model->text(row, kMemberIdColumn)` and parses SUBSID from text with `toInt()`. Hiding SUBSID in `showRows` should use `kMemberSubsidColumn` too. The `QSqlQueryModel` include goes. `showRows` still calls `moveSection` on every call. It needs checking that moving the section again after the model resets doesn't shuffle the columns, because the visual index is looked up each time. `findMembers` is also used in `search()`, so the dialog needs `m_rows` declared in its header.

A test should open the dialog over a known set of subscribers and check a few things. Typing narrows the rows case-insensitively and ignores blanks around the text. Switching fields re-filters without a reload. Refresh picks up rows added after the window opened. OK returns the right ID and SUBSID for the selected row. If a load fails, the previous rows stay in the grid.